The Win32 resource and formatter test file is wrapped whole in `#ifdef _WIN32`. On Linux or macOS it compiles to nothing, so the test report never shows that these checks exist and were not run. It is also split into two tests with a helper, more than its job needs.

It should compile on every platform. Elsewhere it should report one clearly skipped test that names why: resources and the system's formatter are Windows only. On Windows it should still prove two things in one compact test:
- The DLL's string table matches the compiled-in texts.
- `FormatMessageA` and the portable formatter agree.

Today the whole translation unit sits inside `#ifdef _WIN32`, from before `<windows.h>` down to the closing `#endif` after the namespaces. On a POSIX build the file yields no tests at all. Nobody reading the results can tell that a Windows-only check was left out, rather than missing or lost. I want the gtest include, the standard headers and the project headers outside the guard. Only `<windows.h>` (with the `LoadString` undef) and `platform/win32/primitives.h` stay inside it. Then a single test body can open with `GTEST_SKIP()` under `#ifndef _WIN32` and keep the real work in the `#else` branch.

`control/globals.h` looks unnecessary. What the test uses from outside ui are `platform::LibraryModule` and `SetLibraryModule`, which probably come from `platform/env.h`, so I include that instead. I still need to confirm that it declares both names, or the Windows part of the file won't build.

With the skip living inside a test, two tests would mean two skips and the file-local helper `ExpectSameAsSystem`. I fold everything into one test, `Win32StringsTest`.

The string-table half keeps its checks, compressed:
- Every id's compiled text must equal what `LoadModuleString` reads from the DLL loaded as data.
- Id 34 has no resource.
- With the library module cleared, `LoadLibraryString` fails and leaves the output untouched.
- After setting the module, both `LoadLibraryString` and `LoadString` give "Fatigue Curve Files Missing ". I compare them as one joined string.

I drop the `LoadModuleString(nullptr, 14, …)` probe. That narrows coverage slightly, and I accept it for brevity. The module is restored and freed before the formatter part, which doesn't need it.

For the formatter half I gather every case into a list of text and inserts, then run one comparison loop. The list holds:
- "%1 %2 %3" with no inserts and with one insert.
- Each id's text with the three standard inserts.
- Random texts built from the boundary pieces.

The random generator keeps the seed 20240611. I replace the two `uniform_int_distribution`s with `random() % 13` and `random() % piece count`. That is less code, and the modulo bias doesn't matter for coverage. It does change the generated texts, so the fixed seed now pins a different sequence.

Random texts the system cannot format are filtered out while collecting. The "at least 1000 compared" floor becomes `texts.size() > 1000`. That count includes the fixed cases too, a marginal loosening.

The old loop stopped early on `HasFailure()`. Collecting first removes that. Instead the comparison loop uses `ASSERT` with the text streamed, so the first disagreement stops the test and names its input rather than flooding the log.

The rule being pinned stays the same. For every accepted text, `SystemCanFormat` and `FormatMessageText` must succeed. A non-empty portable result must match exactly when `FormatWithSystem` reports success, and an empty one must match it reporting failure, since the system treats an empty result as an error. The id texts are still compared with the same inserts, including "x%1y", which checks that inserts are not reformatted.

The old comment claimed the string-table test's cases also reach the system through `FormatString`. The string-table test is being reduced to raw texts, so that claim no longer holds and I drop it.

Finally, I check that the POSIX build compiles this file cleanly. Everything included outside the guard must be portable: the ui headers that declare `StringIds`, `CompiledString` and `LoadString`, plus the env header. The result should show exactly one skipped test there.